When host code looks up a key that a table lacks, through sq_get or sq_rawget, the call fails with "the index doesn't exist". Hosts often probe for keys this way, so a miss should raise exactly that message every time, even after other errors, and leave only the looked-up object on the stack.

Today both sq_get and sq_rawget pop the key on a miss and then return through api::fail with the literal "the index doesn't exist". That gives the right text, but probably builds the error value afresh on every miss. Lookups that miss are an ordinary part of host code probing tables, so I would rather raise one prepared string held on the shared state. I plan to keep the pop, call v->raise with that shared value, and return SQ_ERROR directly. Whether the shared state already holds such a string (indexMissing), and where it gets built, still needs a look. The other failure paths, such as the "rawget works only on…" case, can stay on api::fail.

The test has to show that the shared message does not drift. It should loop a few rounds on an empty table, missing once through sq_get with a string key and once through sq_rawget with an integer key. After each miss it checks the error text and that the stack top is back to 1. Between rounds it triggers a different error, sq_newslot with a null key, whose message is "null is not a valid key", so that an earlier error cannot leak into the next miss.